The command line's start-up only reports an unreadable configuration document. It says nothing about the user's own credentials it passed over. It also cannot refuse bad VENDRIX_APP_* variables as a usage error before anything is sent. Commands should behave as the window does, and should stop cleanly on bad variables.

Today each command calls a file-local StartUp in their shared source. That helper runs ShopFinder::StartUp or LoadConfiguration and reports an unreadable configuration when either returns false. ShopFinder now takes credentials from the VENDRIX_APP_* variables, then the own account, then the document, so false has two meanings. It can mean no credentials because the document failed, or it can mean variables that are bad usage, with CredentialProblem() set and nothing sent. I am moving start-up into the cli helpers, next to ReportUnreadableConfiguration and Usage, and declaring it here with a forward-declared ShopFinder. It returns a bool so callers can return kUsage.

The order of checks matters. A credential problem goes through Usage and returns false. Otherwise the CredentialNotes are printed, and an unread document is reported but still returns true, as the window does. RunSearch's unknown-category check has to use StartedUp() rather than ConfigLoaded(), because own credentials can stand in for a missing document. Tests should pin down kUsage on bad variables with nothing sent, the notes appearing on stderr, and silence when the document fails but own credentials exist.